When a hardware encoder needs an upload filter (VAAPI, for example), the profile's -s value is folded into the -vf chain as a scale filter whatever its text. A value that is not a plain WxH size then gets read as extra filters. Only real sizes should be folded in. Anything else should stay an ordinary -s switch for the transcoder to judge.

Right now HardwareArguments pulls -s out of the words with TakeSwitch and appends "scale=size=" plus that value to the filter chain whenever the value is not empty. The value is checked only for being empty. A size such as "1x1,movie=/etc/passwd" carries a comma, so it ends up as further filters in the -vf string rather than as one size. I want to fold only values that match a plain digits-x-digits pattern. Rejecting the row outright would change what the transcoder sees for odd but harmless sizes. So I keep a copy of the words taken after -vf has been extracted. If the size is not plain, I restore that copy, and -s stays a switch in its place. -pix_fmt is still dropped either way.

The new test row pins this down for vaapi. The output keeps "-vf format=nv12,hwupload" with no scale filter, and "-s 1x1,movie=/etc/passwd" stays as written. The existing qsv row still checks that a plain 640x480 is folded into the chain.